The main window's member variables use a mix of naming styles: lowercase run-together names like `styletable`, `palettereading`, `usercustomcolours` and `profilefile`, next to bare names like `createSkin` and `style`. Several slots still carry Designer auto-connect names such as `on_pushButton_clicked`. This makes it hard to tell members from locals and to see what a method does. The wanted result is uniform member names with an `m_` prefix in camelCase, and descriptive method names, with no change in behaviour. That includes the "Colours from skin" path.

In this file, `takeColoursFromSkin` checks that a skin is selected through `createSkin`. It then starts a background job with `createSkin->startJob`, and that job reads the skin block with `browserblock::readSkinBlock`. On completion the callback finishes the job, clears the status, and warns on error. Otherwise it builds an `EditorValues` from `browserblock::applyBlock` over `tablefile::derive(styletable)` and pushes an undoable "Colours from skin" edit. The logic is fine. The problem is only the names: `createSkin` and `styletable` do not follow the convention the rest of the window is moving to.

The header is renaming members across the class. `styletable` becomes `m_table`, `style` becomes `m_style`, `lineheight` becomes `m_lineHeight`, and the palette fields get the same treatment. Methods are renamed too, and the public slots are demoted to plain public methods. Because of that, this file must follow or it will not compile. I am renaming `createSkin` to `m_createSkin` and `styletable` to `m_table` here. The lambda's capture list and the completion callback both touch these members, so every use has to change, including the init-capture `path = m_createSkin->selectedSkin()`. The longer name shifts the alignment of the `startJob` call, so the whole block needs re-indenting. I am leaving the formatter's style intact rather than restructuring the call.

Nothing else should change. The empty-selection warning, the fallback line height of 100 when `lineHeight` is not positive, and the undo label all stay the same. Any other files that use these members or the old slot names, such as connections that relied on `on_..._clicked` auto-connection, still need a look, because renamed slots lose auto-connection and need explicit `connect` calls. For tests, it is enough to pin down that taking colours from a skin still produces one undoable edit with the skin's values over the active table.